When a process logs out or withdraws a closed persistent session, it holds that session's ISID qualifier without first checking whether another process has already claimed it. A second process may have reused the closed session and be partway through a login on that qualifier. The first process's logout then goes ahead alongside that claim. The other process's login can lose its registration and its record as a result. Such a hold should be refused, with a clear message, before anything is sent to the adapter or changed, and the session should be left as it was.

Today `ChoiceSection::hold` checks only that the section is entered and then calls `claim` for the target, initiator and qualifier. It never looks at the claims that already exist. `read_in_use` reads every process's claim files through `file_store::read_live_files` on the directory that `host_path(kIsidClaimDir)` gives. It keeps the ones whose folded target and initiator match and puts their ISIDs into `used` and, optionally, `claimed`. So the code already knows how to find other processes' claims, but `hold` never asks. When process C has reused a closed session on port 0 and claimed its qualifier for a login, process P can still log that session out. P's withdrawal and record removal then happen while C is logging in on the same key, and C ends up without its registration.

I want `hold` to refuse when the qualifier is already among the claims for that target and initiator. It should return `kStatusSavedFileNotWritten` with a message naming the qualifier. I'm adding `msg::kIsidClaimedElsewhere` for that, formatted with the ISID as an unsigned value. Both `hold` and `read_in_use` need the claim read, so I'll move it into a static `read_claims` that fills a set and returns `live_dir_failed` when the directory can't be read. `read_in_use` then copies that set into `used` and `claimed`, and what it fills stays the same. I could have had `hold` call `read_in_use`, but that also reads and may prune the held sessions, and it mixes sessions with claims. `hold` only needs the claims, so the narrower helper fits better. The check runs while the section is entered, so no new claim can appear between the read and `claim`.

One edge case: the claim check doesn't know which process owns a claim. If the same process already held that qualifier, `hold` would now refuse its own claim too. I should check whether any caller holds twice. The comment on `read_claims` describes it as every process's claims. A read failure of the claim directory now makes `read_in_use` and `hold` return `kStatusFailed`, not whatever `live_dir_failed` produces, as `read_in_use` did before.

The refusal only helps if callers hold before anything changes. `do_Logout` currently clears the boot setting of a closed boot session, through `clear_boot_session`, before it takes the hold. That step has to move after the hold so a refused logout leaves the boot setting and flash region alone. The same ordering matters for deleting a target and for changing its login options, since that registers the session again. The header comment on the lock-file tests should also say that such a session is left as it was.

Tests should cover two cases. In the two-client race, P's logout returns 1 with status 336 and the claimed-elsewhere text for qualifier 0000. The held withdrawal is never reached, and no logouts or withdrawals appear in P's journal. In the single-process test, for each refusal (a lock-file link, or a claim that stands as another process's), logout, target delete and option change each send no writing command. The test should also confirm that registrations, records, the gen-5 boot target in the region file and the target's options are unchanged. The `registrations` helper probably moves into shared test code for that.